The Python extension for velfile currently decides a lot of policy in C++: how open modes are interpreted, how items become Python values, whether a group may be mapped, and it uses underscore-prefixed bindings. The extension should instead mirror the C++ layer one class and one method at a time, under the same names. The package's Python classes would then own that policy and be easier to read and change.

Right now the shared header defines `Owner` with a `mode` string. `openFile` uses that mode to dispatch among open, append and create. `mappable` rejects a group that is still being written. `extentTuple` carries the file path. `itemValue` in the bindings turns items into groups, strings, numpy arrays or scalars. All of this is Python-level policy sitting in C++. I want the extension to be a thin mirror of velfile.hpp and the package's Python classes to handle the rest. So `Owner` loses its mode, and `extentTuple` drops both the owner and the path and returns (offset, bytes, host order). Python already knows the path, and it can decide about writable groups itself. `mappable` goes away.

`writeData` has to move out of the anonymous namespace and be declared in the header, presumably so the group bindings can attach it as a method. That needs `<array>` here for the axes parameter. Other pieces change as well: the exit codes move to a header shared with the Python command line, and the DataGroup bindings become plain methods. Tests should check that extents come back as three-element tuples and that write_data still accepts a C-contiguous 3-D array.